The pattern wrapper in the frontend is still built on the old PCRE library, which is no longer maintained. We want to move it to PCRE2's 8-bit library. Callers that walk matches, such as FindAllMatches, rely on the classic offset-vector results, so they should see the same behaviour: offset pairs, -1 for unset groups, and the same return-value rules.

Today PcrePattern holds a real_pcre pointer and Exec forwards to pcre_exec with no study data and no option bits. Callers pass an int array and its size and read back offset pairs and a count. PCRE2 works differently. A compiled code object needs a separate match data block, and offsets come back through an ovector that callers do not own. Rewriting every caller to PCRE2's interface would spread the migration, so I keep Exec's contract and document it exactly. The first two thirds of matchVector get the offset pairs, with -1 for an unset group. The result is the number of pairs up to the highest set one, 0 when a set group didn't fit, and negative for no match or an error.

I forward-declare pcre2_real_code_8 and pcre2_real_match_data_8 so the header does not pull in pcre2.h. I create the match data once per pattern, sized for all groups, so the search never runs short and only the copy-out can truncate. ok() must then also require matchData_. Because the vector becomes int32_t, which needs cstdint, FindAllMatches' array changes type too. Tests should check unset groups, the zero return on a small vector, and repeated matching from startOffset.